The flat top-level namespaces have been split into nested ones. Failure now lives under platform::core, and the client code lives under client::service and client::service::answers. The answers test no longer compiles against the new layout. It needs to build and check the same behaviour as before, so the test suite stays green.

This test file names the old locations. It imports VideoListAnswer through service::VideoListAnswer. It catches platform::Failure in the total test, and it expects that exception in readAfterCloseFails for both readVideo and total. Now that the answer classes have moved under client::service::answers and Failure under platform::core, these names no longer resolve. The other test files hit the same break, and they are being updated the same way.

I could fully qualify every use. Instead I open using-directives for client, client::service and client::service::answers at the top, which matches what the service-access and main-list tests do for client and client::service. That keeps unqualified names like Video resolving, probably from one of those namespaces. I keep an explicit using-declaration for VideoListAnswer, now written as service::answers::VideoListAnswer, which resolves through client. I spell out platform::core::Failure in full rather than adding a platform using, so the exception type stays obvious at each catch. The assertions themselves stay as they are. The test should still pin down the same failure messages and the throwing after the document closes.